When a database cannot be opened because the user may not create a new file in its folder, the error carries only SQLite's own message, which says nothing about permissions. The message should also say that this user may not create files in that folder, so the cause is clear.

When opening fails, OpenSqlite builds its failure message from what SQLite reports. It already adds a note when the parent folder does not exist. If the folder exists but the process may not write there, and the file does not exist yet, the user sees only SQLite's words, which do not say that the file could not be created. I want a second note for that case. It applies only when the path does not exist and the folder, or "." when the path has no folder part, fails an effective-user write check. I use faccessat with AT_EACCESS so the check follows the effective uid, the same one that creates files. For an existing read-only file the message should stay as SQLite gives it, since SQLite already describes that case as a readonly database.

The check only adds text to the message. It runs after SQLite has already failed, so it cannot change which opens succeed. It needs the fcntl.h and unistd.h headers. The test should make the folder 0555 and an existing database 0444. If it runs as root, it should drop to nobody, because root passes a write check regardless of the mode bits. It should then require that both the existing-file open and the new-file open fail. Between them, the messages should show the readonly-database text and the folder note.